The command-plan code in the link layer depends on the main window class Valve for its command codes and the status-message duration. Because of this, the plan logic cannot be built or tested without the UI. The command vocabulary should belong to the link layer, and the window should consume it.

Today commandPlan in the link namespace switches on Valve::ConnectDevice, Valve::ReadConfig and the other codes. It also takes Valve::kMessageMs for each status message, so its source includes mainwindow/valve.h. That makes the dependency run the wrong way: the plan layer reaches up into the widget. The window header, meanwhile, only forward-declares link::Request. I'll move the unscoped Command enum, which keeps its quint16 values 0 through 7, and the 5000 ms message constant into the link header. The comment on commandPlan then points at Command instead of Valve::Command.

I'm keeping the enum unscoped with the quint16 base. m_pending and commandPlan take a plain quint16, and comparisons such as command == OpenValve should keep working without casts. Valve keeps kMessageMs as an alias to the link constant, so its other uses probably compile unchanged. The window must include the link header, drop the forward declaration, and qualify NoCommand and the button lambdas with link::. The end-to-end wakeUp test compares pending() against the link names, and each code should still map to the same plan.